Several source files each carry their own small copies of the same helpers: unique_ptr deleter structs for C handles, ASCII lowercasing and classification, and hex-digit parsing. In the IDNA code there is a private deleter for the UIDNA handle and a private ASCII lowercaser. I want these duplicates gone so that the code relies on shared project utilities. Behaviour must not change, and the copies must not drift apart.

In this file, UidnaCloser is a one-line struct that calls uidna_close, wrapped in a std::unique_ptr alias. ascii_lowercase copies the string_view and folds A–Z to a–z. That result is returned from domain_to_ascii on one path: the input is pure ASCII and the only remaining errors, after IGNORED_ERRORS is masked off, fall within ACE_LABEL_ERRORS. The same two patterns appear again in the Brotli decoder code (BrotliDecoderDestroyInstance, plus a hex_value and a case-insensitive suffix check), the curl wrappers and the URL detail helpers. So the fix belongs in shared base headers. Patching each file on its own would just keep the copies.

I'll replace the alias with UniquePtr<UIDNA, uidna_close>, a template that takes the closer function directly, so the struct boilerplate goes away. ascii_lowercase becomes ascii::to_lower called on a string_view. That overload has to return std::string and fold only A–Z, leaving bytes of 0x80 and above alone, to match the current behaviour. Here that matters less because is_ascii already gates the path. The char overload is used elsewhere, for example in the URL parser, so both overloads must exist. is_ascii stays local. A test should confirm that an ASCII domain with mixed case that hits only ACE label errors still comes back lowercased and unchanged otherwise.